Saving a pickup request or printing its labels can freeze the pickup request form. This happens when an import of the sender's file has stopped before finishing, or when another workstation whose connection dropped still holds that client's parcels. The window then waits, with no message, until the other session ends. Instead, the form should give up after a bounded wait and tell the clerk who is holding things up: an import, or another workstation. A failed save must store nothing and keep the entry. A failed label print must leave the parcels still to print.

The pickup request form's tests cover saving, the label and request prints, and the reset for the next request. None of them covers what happens when another session holds the rows the save or the label print needs. Going by the behaviour described for this form, both operations wait on the window's thread, with no feedback, for as long as the other session holds the rows. A frozen import of the sender's file that groups onto the client's open request holds them that way. So does a workstation cut off mid-transaction.

The cause is a lock wait with no bound. The sibling forms get the same treatment in this effort: the note entry form, the reprints window and the closing. They rely on a per-session setting, "zyl.attente_verrous" (the closing uses "zyl.attente_cloture"), to cap the wait. They turn the timeout into an "Attente dépassée" message that says whether an import or another workstation holds the notes. I want the pickup request to share that mechanism and wording rather than get its own ad hoc timeout. A clerk should read the same explanation whichever window hit the lock.

The scenario needs the pickup-request variant of the message. For the save: "Un import de fichier de cet expéditeur est en cours et retient des lettres de voiture que cette opération attend : rien n'a été enregistré. Réessayez une fois l'import terminé." For the labels: "Un autre poste retient des lettres de voiture que cette opération attend (son lien avec le serveur est peut-être coupé) : aucune étiquette n'a été imprimée. Réessayez dans quelques minutes." Both must be pinned exactly in the test.

The edge cases are about the state each failure leaves behind. After a timed-out save, nothing new may be in the container table. The form must keep every field, including client, addresses, goods, operator, instructions, message, planned closing date, parcel count and weight. I'll snapshot those in a fixed order and compare before and after. Once the import commits, the same "Valider" must go through and group the request onto the client's open one. The test checks five containers sharing a single idlv. Label printing is different. The request is already stored by then, so a timed-out print must leave all five containers with no print date and produce no ETIQ PDF. The form is emptied, as after any label failure. I am not keeping the entry there, on purpose, to stay consistent with the existing failure path.

The test needs a few helpers. One stops an import before its commit on the request being entered (ImportArrete). Another is a watchdog (Veille) that ends whatever is waiting after twenty seconds via termineCeQuiEstAttendu. That watchdog keeps a regression from hanging the suite. Asserting it did not fire proves the form gave up on its own. The other workstation is a plain second connection doing SELECT ... FOR UPDATE on the containers, committed once the message is read. The session sets "zyl.attente_verrous" to 300ms so the test runs fast.

The test therefore pins down several things. The save returns the import message without the watchdog firing. The container count stays at two and the snapshot is unchanged. After the import finishes, accepting the label print with another workstation holding the containers yields the workstation message, again without the watchdog. After that session commits, there are five containers on one request, all still unprinted, with no label PDF and an emptied client field. The production side, meaning the bounded wait and the mapping of the timeout to these messages in the pickup request save and label paths, still needs checking against what the other forms do.